When a human approves a repeated payment, the approval currently carries only the earlier send that the approval card named. The hold check then runs as if the card had seen every earlier same payment. If another same payment is kept after the card looked, whether by the agent on a key or by a second approval, the approved transfer can go past it, even though the human never saw it. That send should still hold the approved transfer. The only send the approval may go past is the one the card actually showed.

Today the Executor keeps `despite`, an optional signature of the earlier send the human's card named. In `held`, the approval route passes it to `send_held_in_turn`, and `send_held_by` then lets the transfer through when `earlier_send_holding` returns that same signature. `send_held_in_turn` also skips `despite` among sends kept while the transfer waited its turn. The approval route therefore knows which send the card showed, but not when the card looked. `earlier_send_holding` has no way to tell a send the human might have seen from one kept later.

I'm replacing the bare optional with a `HoldSeen` value that holds two things: `despite`, and `looked_at`, which comes from `decided->earlier_sends_looked_at` in the approval handler. `earlier_send_holding` now also receives `looked_at`, and the comment on `held` says a send kept since the card looked holds the approval. In this file, that means the `despite` member becomes `card`, `run_approved` takes a `HoldSeen`, and `held` passes `card` on the human route. The key route passes an empty `HoldSeen`, so nothing is excused there. Callers in other files also have to change. `dispatch_approved` forwards the new value. The daemon's `held_for_earlier` builds `{send_despite, nullopt}`, and the card preview in `earlier_send_for_card` passes an empty one. Exactly how `earlier_send_holding` uses `looked_at` still needs a look on its side.

Tests should pin down four cases. First, an approval whose card named send A still goes past A. Second, a send B kept after the card looked holds the approval and names B. Third, a send kept meanwhile in the turn queue is skipped only when it is the named one. Fourth, the key route stays unchanged.